The scripted-edit driver used by the stress and crash-recovery tests reaches into MainWindow's internals. It calls slots like addBranch, deleteBranch, undo, onRenameStarted/onRenamed and onNodeDropped, and it reads the book through book() and currentNode(). That ties the tests to the window's private wiring. It also skips the real path a user takes through shortcuts, context menus and confirmation prompts. I want the random editing session to drive the window only as a user would, and to read its state from the visible widgets, so that refactoring the window's internals doesn't break the tests.

Today ScriptedEdits holds a MainWindow& and uses it directly. begin() and the occasional out-and-back step call toggleEditMode(). step() calls addBranch, addSubBranch, undo and redo. rename() invokes onRenameStarted then onRenamed by hand. deleteSomeBranch calls deleteBranch, and dropOnSomeNode calls onNodeDropped with a point. held() pulls the trees out of book() with Subject::First/Second and asks currentNode() which article is open. Each of these is a piece of the window's API that exists mostly for wiring. Keeping them public for the tests freezes that wiring.

I'll make the class depend on a plain QWidget and act through user-level helpers. I expect UserActions.h to provide pressKeys, pressKeysIn, chooseFromTreeMenu, renameSelected and dropSelectedNode. Edit mode is toggled with Ctrl+E sent to the window. Undo and redo become Ctrl+Z and Ctrl+Y sent to the current tree. Adding, adding a sub-branch and deleting go through the tree's context menu by the action object names addBranchAction, addSubBranchAction and deleteBranchAction. Renaming and dropping go through helpers that behave like the real editor and drag. The test fixtures in the other files move to the same vocabulary (f_->addBranch, f_->rename, f_->drop, f_->undo), so the stress driver and the scenario tests exercise the same path.

I could keep MainWindow and just call its QActions by trigger(), but that still needs the type and still bypasses shortcut routing. Going through keys and menus is slower, but it covers what users actually do. A small tree() accessor replaces the repeated treeOf(window_, tabs_->currentIndex()) calls. treeOf itself takes a QWidget, since findChild works on any object.

held() needs the book without book(). Each ArticleTreeView exposes articleTree(), so I build bookBytes from treeOf(window_, 0) and treeOf(window_, 1). For the article in the editor I use the current tree's selectedNode(). That assumes the editor always shows the selected node of the visible tab. I believe the window keeps them in step, but it needs a check around tab switches. The splice-in of the editor text with std::exchange and the restore afterwards stay as they are.

Edge cases to watch. Delete prompts for confirmation, and the old code relied on callers setting prompts.answers. The delete helper must answer, or the test must keep doing so; the fixture changes drop the explicit answer, so the helper probably handles it. rename() now only checks that a node is selected. The name passed is still randomText(12, true). Shortcuts need focus or the right shortcut context, which is why undo and redo go to the tree widget rather than the window. The menu path only works if the actions have those object names and are enabled in edit mode.

The tests should show that a seeded random session still reproduces held() bytes after a crash and reopen, and that undo after recovery restores the original. Because hasUnsavedChanges() is no longer reachable, checks that nothing is left unsaved become "close doesn't ask to save" (closeAsksToSave in the fixture). Wherever the old tests asserted unsaved state, the new ones should rely on the close prompt or on isArticleModified instead.